The shell cannot react to input on a file descriptor, such as a pipe or socket, from the UI thread, because the runtime gives it no way to watch one. It needs to be called back on the UI thread when input or a hangup arrives, both in the GTK runtime and in the test runtime.

Today the `Runtime` interface covers windows, spawning, opening URLs and `terminate`, but nothing that waits on a descriptor. The event loop belongs to the runtime (the GTK side keeps a `GMainLoop`), so the shell cannot hook a descriptor into it. A reader thread that posts back to the UI thread would add locking and lifetime problems. I'd rather add a watch to the interface: a descriptor plus a `std::function<bool()>` that runs on the UI thread, identified by a plain `WatchId`. The watch must be allowed before `initialize`, take effect from the loop's first turn, and fire on hangup as well as on input. It ends only when the handler returns false or on unwatch. The caller keeps ownership of the descriptor. I make the two methods virtual but not pure. Their base definitions, probably returning an error, still need writing so that other runtimes keep building.

The GTK runtime forwards to an fd-watch helper. The test runtime keeps a list of watches, and `TestControl::service_watches` polls them with a timeout. A handler may remove itself or add other watches while the loop runs, so servicing looks up each ready id again before calling its handler. Tests should check three things. A handler that returns false is removed. Unwatch removes a watch. A hung-up descriptor still reaches its handler.